Ending the program is handled by the general platform code, which has to reach into the machine for the attached display. The machine that owns the display should own this instead, with unchanged behaviour: screen handed back, report printed, exit handler run, status kept.

Today `ExitProgram` sits in this platform file. It flushes stdout and looks up the display through `machine::AttachedDisplay()`. If one is attached, it calls `Finish` with the status and report. Only after that does it print the report to stderr, then run `RunExitHandler(status)` and call `std::exit`. This file includes "platform/display.h" and "platform/exit.h" only for this function. The platform layer depends on the display and on a machine accessor just to end the program. The machine already keeps the display in its own state, so I am moving the function there. It will read `State().display` directly, and I will add the "platform/exit.h" include on that side. I prefer this over keeping the function here behind the accessor, which only exposes machine internals. I still need to check whether `AttachedDisplay` has other callers; if not, it can probably go.

The order has to stay exactly as it is: `Finish` first, then the report. Otherwise the report is lost under a screen that has not been handed back. The null checks also matter. An exit before any display is attached, or with no report, must still work. A test should cover three cases. The first exits with a report and checks that it appears on stderr with the status passed through. The second exits with no display attached. The third checks that the exit handler still runs.